The HTTP test server used by our tests speaks only plain HTTP on 127.0.0.1. Because of that, nothing in the test suite can exercise the client's HTTPS path against a real peer. We cannot check that a trusted certificate lets a request through, or that an untrusted one is refused. Tests need to be able to start the same server as an HTTPS endpoint that uses a given test certificate and key and accepts TLS 1.2 or newer. Its URL should then begin with "https://", and handlers, the recorded requests and silent "no answer" responses should all keep behaving the way they do today.

Today the server binds a loopback socket and runs `serve()` on a thread. That loop polls the listening socket every 20 ms, accepts a connection and passes the raw fd to `handle(int fd)`. `handle` reads until it finds the end of the headers, then reads the body up to Content-Length, records the request, calls the handler, and then either writes the response and closes the socket, or, when the response is `noAnswer`, keeps the fd in `silentConnections_` until the destructor runs. The reading and writing are done by the free functions `readMore(fd, ...)` and `sendAll(fd, ...)` in an anonymous namespace. They work on plain `recv`/`send` calls and cannot carry an SSL object.

The parsing, the recording of requests and the way responses are framed are all fine, so I don't want to copy them into a separate TLS server. What I'll do instead is wrap the connection in a small type, `Connection`, that holds the fd and an optional `SSL*` and provides `readMore`, `sendAll` and `close`. With `ssl` null it behaves exactly as the old functions did. With `ssl` set it uses `SSL_read`/`SSL_write`, and `close` calls `SSL_shutdown` and `SSL_free` before the socket is shut down and closed. `handle` then takes a `Connection&`, and `silentConnections_` stores `Connection` values, so that a silent TLS connection is torn down properly in the destructor. The header only forward-declares `Connection` inside the class, and it forward-declares `SSL_CTX` with a typedef, so that files including the header don't have to pull in OpenSSL.

There is a subtle point in `readMore`. OpenSSL may already have decrypted bytes in its buffer while the socket itself has nothing new to read, and in that case polling the fd would wait out the one-second timeout for nothing. So I only poll when there is no SSL object or when `SSL_pending` returns zero.

A second constructor takes the handler and a `TestCertificate`. It creates an `SSL_CTX` from `TLS_server_method`, sets the minimum version to TLS 1.2, and loads the certificate chain and the PEM key. If any of those steps fail it throws, because a test that cannot use its certificate should fail loudly. It also ignores SIGPIPE. `SSL_write` writes to the socket without `MSG_NOSIGNAL`, so a client that hangs up in the middle of a response would otherwise kill the whole test process. `url()` chooses "https://" whenever a context exists, and the destructor frees the context.

The handshake happens in `serve()` right after `accept`. One of the cases we want to test is a client that refuses the certificate. Such a client aborts the handshake, so when `SSL_accept` does not return 1 the connection is closed and the loop moves on, with no request recorded. A client could also stall in the middle of the handshake, and since the server handles one connection at a time that would block the accept loop. To guard against that I set a two-second `SO_RCVTIMEO` on the accepted socket before the handshake. The timeout stays on for the rest of the connection, which should be harmless because `readMore` polls with a one-second timeout anyway.

For tests, a client that trusts the test certificate should complete a request over the "https" URL, and the server should record that request with its method, headers and body exactly as it does over plain HTTP. A `noAnswer` response over TLS should still leave the client waiting. A client that doesn't trust the certificate should fail, and the server should record no request for it and keep accepting new connections afterwards. Finally, a plain-HTTP server test should show that the old constructor behaves exactly as it did before.